The trace log cannot tell a power-loss tail from real data. If the file's new size reaches disk before its bytes do, the log ends in zeros. A record partly overwritten that way can still pass the tag check. `read_all` then returns an edge with wrong cells, kind or stamp, and `append` keeps it rather than cutting it. Reading and appending should agree on where the valid records end. Such a zeroed last record should be treated as a torn tail. Real damage in the middle of the file must still be kept as it is. A newly created log should also survive a crash.

Today `walk_records` takes records from the front of the bytes until it meets one whose byte at `OFF_TAG` is not `RECORD_TAG`. It returns how many bytes those records cover. `catch_up` then passes the rest to `tail_holds_no_entry`. If any good-tagged whole record ends exactly at end of file, the rest counts as damage; otherwise it is torn and can be cut. `read_all` takes its own path: it reads one record at a time with `read_exact` and stops at a short read or a bad tag. Neither path looks at zeros. Suppose a power loss leaves a zero run that starts inside the last record but after its tag. That record is accepted whole, even though its cell ids, kind or stamp are zeros and not what was written.

The fact I can build on is that every writer stamps an edge with the wall clock. So a real stamp is never all zeros. I will find where the file's trailing run of zeros begins with `zero_run_start`, then count good-tagged records as before. If that run begins at or before the start of the last accepted record's stamp, the whole stamp is zero, so the record was not written as it stands. I drop it and report the tail as torn. If the run begins inside the stamp, the record is kept. This case must be kept: a little-endian clock value has zero high bytes, so a trailing zero run starting mid-stamp is normal for a good last record. Its cells and kind are untouched, and nothing reads the stamp to decide validity.

Behind the accepted records, I treat the tail as torn only if one of two things holds. Either fewer than `RECORD_SIZE` bytes remain, which is a partial append, or everything left is the zero run. Any other whole record with a bad tag is damage in the middle, and it stays along with everything behind it. This replaces the `tail_holds_no_entry` search with one rule I can state in a sentence, and that rule gives the same answer for both readers.

I want the decision made in one place, so I will put it in a helper, `accepted_records`, which returns a record count and a torn flag. `walk_records` will return a `WalkEnd` built from it. `read_all` will read the whole file with `pread_some` and decode only the accepted records. As before, a short or failing read ends the data, and what was read so far stays valid. One edge case is `n == 0`: there is no last record to drop, and the tail is torn exactly when it is short or all zeros.

Other things change alongside this. `catch_up_highest` loses its separate tail-check argument, because the walker now reports `torn` itself. `append_synced` now also takes `path_`, so the call in `append` passes it; I still need to check what it does with the path. `open` will call `create_at_open`, which syncs the parent directory when the file is newly created. The deletion log and the bank need the same treatment, each with its own notion of when zeros can be trusted.

Tests should pin down several cases:
- A good last record whose trailing zero run begins inside its stamp is read, and is not cut on the next append.
- A last record whose whole stamp lies in the zero run is left out of `read_all` and cut by `append`.
- Whole zero records after good ones are dropped and cut.
- A partial trailing record is torn.
- A bad-tag record in the middle, with good records behind it, survives an append untouched.
- An empty file yields no edges.